Going through the broker's queue listing is more costly than it should be. Every queue that is not an overflow queue, or not one to adopt, is skipped by throwing and catching an exception. The hostname argument of every listed overflow queue is also converted into a DNS name, even though only the few queues this instance actually adopts need one. A queue skipped this way should simply be passed over, and a host that is not a valid name should only count against the queue when someone tries to adopt it.

Right now `listed` and `abandoned` return an `Abandoned` and throw `std::runtime_error` to skip a queue, using the `noHost` and `inUse` messages among others. Their callers in `know` and `adoptShare` wrap every element in try/catch. `Abandoned` holds a `Zorvane::Dns::Hostname`, so each overflow queue's host gets parsed while listing. `know` then turns it straight back into a string with `ascii()`. `takeUp` does the same thing in reverse: it builds a `Hostname` for each known entry that is neither held nor blocked and catches the failure for a host that is not a name.

I'll make `Abandoned` carry the host as a plain string. `listed` and `abandoned` will return `std::optional<Abandoned>`, with nothing meaning skip. `listed` never needed the object, so it can become static. The name conversion moves into `adopt`, which returns false for a host that is not a name. It still throws when no queue object can be made, for example with no channel, so that failure keeps counting as unmade with its reason. I prefer this to keeping the exceptions and catching them more narrowly, because skipping is the normal outcome for most listed queues and not an error. `noHost` and `inUse` become unused and can go. Probably nothing else refers to them, but I still need to check.

There are edge cases. `know` will now record the host as written, while live queues still record `host().ascii()`. A queue whose host is not a valid name can now enter `found` and count toward the share before `adopt` rejects it. `takeShare` must count it as neither taken nor unmade. Tests should pin down three things. Non-overflow and unnamed queues are skipped. An invalid host is not counted as taken. A missing channel still sets the reason.